The message writers fuzz target has its own private helper that works out what a string property reads back as from an MSG file: sanitized UTF-8 with trailing NULs dropped. A PST fuzz target needs the same rule, and copying the helper into it would let the two drift apart. The rule should live with the other checks the fuzz targets share, so every target compares against the same definition of stored text. The shared checks header should be named for what it now holds, not only Internet-message checks.

Today checkMsg writes a message to a temporary MSG file, reads it back, and compares the subject and each recipient's display name and email address against msgText of what was written. msgText runs text::sanitizeUtf8 and then pops trailing '\0' characters. That matches how a string stream comes back: the reader drops the terminating NUL along with any NULs before it. It sits as a free function in this one target, so nothing else can use it, and the PST side needs exactly this comparison.

I am moving the helper into the shared header as fuzz::storedText. It takes a string_view and its comment covers both MSG and PST. Since the header now holds more than Internet-message checks, it becomes fuzz_checks.h, and it includes platform/text.h itself for sanitizeUtf8. In this file the include changes and the two comparisons call fuzz::storedText. The behaviour stays the same: invalid bytes become U+FFFD, then trailing NULs are stripped. A string that is only NULs becomes empty, and a NUL in the middle stays.

Every target that includes the old header has to follow the rename. The export fuzz target's include and its comment pointing at eml_checks.h both need updating. Other users probably exist and still need a look. The fuzzer's assertions are the test here. They should still fail on a changed subject or recipient. They should accept the NUL-trimmed, sanitized form, and this should hold for both MSG and PST once the PST target adopts the helper.